When a backup set made by an older installation is restored, the titles, authors and publishers in it come back with no readings at all. Sorting and the kana index then have nothing to work from until someone adds readings by hand. Restore should give every entry that lacks a reading a suggested one before the program ends. If that step fails, the restored data must stay intact, and the user should be told that suggestions can still be added later with the hondana-admin readings command.

Today restore() runs the replacement through runLong with a label and a failure message, then shows RestoreDone and ends the program. Nothing looks at readings, so a set from an older installation leaves every title, author and publisher without one. I plan to add a step after the replacement succeeds and before the notice: fill suggested readings with the existing fillSuggestedReadings and ReadingSuggester. If this step fails, it should only report that suggestions could not be added and point to hondana-admin readings. The restore is already complete by then, so a failure here must not undo it or stop the program from ending.

Filling readings touches every row, so I want it off the window's thread. The OffThreadWork helper takes the LongOperation itself, not just its Progress. runLong currently always calls work(operation.progress()). I'll make it choose at compile time: when the lambda accepts a LongOperation&, pass the operation; otherwise keep passing the progress. That keeps backUp, resetAll and restore unchanged. The worker must not share the window's Connection. It takes a copy of AppState's mainConnectionString by value and opens its own Connection, with its own ReadingSuggester built inside the thread. Because a Connection registers itself on open and unregisters on close, the connection registry now gets used from two threads. The registry therefore needs a lock around open, close, closeAllConnectionsTo and openConnectionCount.

Tests should check three things. Restoring a set with no readings leaves every title, author and publisher with a suggested reading. A failure during the fill still leaves the restored catalogue in place and shows the hondana-admin message. The other runLong callers still receive Progress as before.